Intersection and union accept a caller-supplied output record, but our randomized model test only ever passes no output and lets the operation build a new one. A supplied output has to end up holding exactly the result. Elements it held before must not survive, and it must give the same answer when it is one of the operands, either the first or the second. The operand that is not the output must be left unchanged. I want the property test to exercise all of these output forms against the model, so that stale elements or aliasing mistakes show up as failures.

Today the `SetOps` command builds a second record `b` from `other` via `Holding`. For the two intersections and the union it calls the operation as `f(s.bv, b, nullptr, &st)`. It then checks the walk of the new output against the model's answer, frees the output unless it is `b`, and runs `Check` on the record. The element transfers (`how` 3 and 4) write into `b` in place, so choosing an output does not apply to them. The untested paths are the supplied output for `how < 3`: one that already holds other elements, one that is `b` itself, and one that is also the first operand.

I'll add a generated `into` choosing among four cases: new, stale, second and first. I'll also add a `stale` vector that, filtered to below `m.n`, becomes the `held` contents of a pre-filled output. The first operand can't be `s.bv` when it is also the output, because that would change the model's record, and the final `Check(m, s.bv)` expects it untouched. So for the first-operand case I copy `s.bv` with `_LM_bv_copy` into `first` and pass that copy as both first operand and output. For the stale case, `given` comes from `Holding(m.kind, m.n, held)`. For the second-operand case, `given` is `b`. The intersections and the union then get `first`, `b`, `given`.

The checks follow from the contract. The return value must be `given` when one was supplied. The walk of a non-TOUT output must equal `want`, so any surviving stale element fails. When the output is not `b` and the kind is not TOUT, `b`'s walk must still equal `bo`, which pins the untouched-operand rule. The expected result is still computed from `a`, the model's set, so the first-operand case must match the separate-output case exactly.

Freeing needs care so nothing is freed twice. The output is freed only when it is neither `b` nor `given`, which covers the new-output case. `given` is freed after the `if (out)` block whenever it is set and isn't `b`. That covers both the stale record and the copy, even when the operation returned nothing. `b` is freed last as before. For TOUT records, the walk checks stay skipped as they already were. The untouched-`b` check is also skipped, since `bo` is then all elements rather than a walkable list.

The `show` text should name the output form, so a shrunk counterexample says which case failed. The operations themselves probably need to compute into a private result and then write it over the supplied output. That implementation lives elsewhere and should get its own direct tests, for each kind and each output role plus list growth. This command's job is to compare every kind against the model under random contents.